Several image-reader test files each carry their own copy of the same helper that copies a decoded image's pixels into a byte buffer, and the fixtures repeat a small 16-entry palette inline. I want one shared copy so the tests cannot drift apart. The format-descriptor test should also stop pinning the library's version string and the JPEG description text, which break the test for reasons unrelated to format detection.

Right now this test file defines its own pixelsOf in an anonymous namespace. It sizes the buffer as width times height times getPixelFormatBytes of the image's format. The TGA, PNG and PCX tests hold identical copies. The GIF test's copy multiplies only width by height. I'll move a single pixelsOf next to decode in the ImageFixtures namespace, and move the 16-entry palette builder there as well, since it is used inline today. In this file I switch the include to the fixtures header, which probably brings in ImageLibrary.h, and pull in only pixelsOf with a using-declaration. That keeps the fixture namespace's other names, such as decode, out of this file. The shared version returns Bytes, which is probably an alias for std::vector<uint8_t>, so the comparisons here should still hold. That still needs a check.

For GIF, the shared version also multiplies by the format's byte count. So I need to confirm that getPixelFormatBytes gives 1 for the format the GIF reader returns, or its expectations will change size. In DescriptorsListTheReadableFormatsInDetectionOrder, I drop the "JPEG Files" description check and the "1.0.2" version check. I keep the detection order, the extension list and its null terminator, and the zero byte count for 0x206.